Code that runs the price update has no way, through the main-window interface, to redraw the "Current" price sheet after each stock or to select a stock's node in the tree. Tests need a recording fake window that logs both calls, so the updater's behaviour can be checked.

The abstract main-window interface gains two hooks with do-nothing defaults. FG_Current redraws the price sheet from the set's records. selectStockNode picks the first stock node whose text matches the symbol and gives the tree focus. The test fake window records calls it receives as a string in calls, many of them through the BW_RECORD and BW_RECORD_ARG macros. Those macros are currently undefined right after the WinsockWait entry, ahead of grid, mainGrid, setPanelText and endBatchRun. So I move the two #undef lines to the end of the public section and declare FG_Current with BW_RECORD and selectStockNode with BW_RECORD_ARG taking const QString &. This keeps the fake in step with the interface, and the macros stay out of scope for what follows.

Because the base methods have defaults, the real window probably needs its own overrides, and that still needs a look. I also need to check that BW_RECORD_ARG records the argument in a form the tests can compare. A test should drive a price update and assert that FG_Current appears after each stock. It should also assert that selectStockNode is logged with the exact symbol.